The instance methods in CKolThermo hand back 1 or 0 as int, and the C exports pass that value straight through CallInstance. We want the instance to answer true or false as bool. Each export should say how that answer becomes the C API's 1 or 0, and a lambda that forgets to convert should not compile.

Today CallInstance takes a Result and a failure value, and it returns whatever the operation lambda returns. Operations such as SetTable, Save, Close and Pause return int 1 or 0, so the exports forward those ints unchanged. I am switching the instance methods to bool, for example SetTable and Save. A lambda that still returns instance.Close() would then hand a bool to a template whose Result is int. The bool would probably convert without complaint, or it would make the lambda's deduced return type disagree with Result. The mapping from bool to the C API would then happen implicitly instead of in the export.

I am putting a static_assert in CallInstance that requires std::invoke_result_t<Operation&, CKolThermo&> to be exactly Result, and adding <type_traits>. A silent conversion inside the template would hide the mapping, so the assert makes every export write its own "? 1 : 0" or static_cast. Every export lambda that returns an instance method's answer needs that conversion. That includes the one in Initialize whose result is discarded, and GetParam, which casts. Lambdas like Preview already return 1 or 0 as int and keep compiling. A test should pin down that the exports still return 1 on success and 0 on failure. It should also check that a lambda returning bool for an int Result fails to compile.